When a heuristic may read paths, the search currently keeps every state's whole path, which costs memory. We want paths kept per state only where successor generation reads them, with a heuristic still seeing a complete path. A Python heuristic can also pass its state back into SearchSpace successor methods, and those must then build successors from the whole path, not a partial one.

The search loops now keep paths only when successor generation reads them. A heuristic that reads paths sees successors that carry only their own steps, and their path is completed from the parent's links when Python asks for it or still holds the state after the call. The state module already completes a pending state inside path(). But a custom heuristic can also call SearchSpace.get_successor_state or get_successor_states on the copy it was given. Today those bindings take the state from the argument as it is. A successor built from a partial state would extend only the last steps, so it would be wrong, and nothing would report it.

So both bindings should pass the unwrapped state through with_whole_path before using it. That call does nothing for a state that is not pending. For a pending one it fills in the path once and clears the pending entry. I am choosing this over always keeping paths, because saving that memory is the goal. A test should have a heuristic call get_successor_states on its argument and then check that the successor's path is the full path.